In the headless backend, getKeyNameText drops the extended-key bit when it reads the scan code from a key message's lParam, so extended keys get the names of their plain counterparts. The GTK backend keeps that bit. The headless backend should report extended keys the same way as GTK does.

Right now the headless getKeyNameText pulls the scan code out with a shift of 16 and a mask of 0xFF. That cuts off bit 8, which is where keyParam puts the extended-key flag. A key name lookup therefore sees an extended key as its non-extended twin, for example right Ctrl as left Ctrl. The GTK version masks with 0x1FF, so the two backends disagree. I could just change the headless mask to 0x1FF, but then the bit layout would still be written out in two places. Instead I'll add scanCodeOf in the common windows header, next to keyParam, so the packing and unpacking live side by side. Both backends will call it.

Once this is in, headless::keyName gets values above 0xFF. It probably needs entries for the extended scan codes, or it should return null for them, which gives an empty name. I still need to check that. A test should build an extended keyParam, call getKeyNameText, and check that the name differs from the non-extended key's name and matches what GTK would give.